The write-ahead-log API under persist repeats "MarketDataWal" in nearly every type, constant and function name, for example MarketDataWalFrameHeader, kMarketDataWalKindTrade, read_normalized_market_data_wal and WalResult<MarketDataWalReadSummary>. The header files carry the same prefix. This makes call sites long and hard to scan. I want the WAL API to live in its own namespace with short names. The shared test support helpers need to follow, so that the WAL tests keep building against the renamed API.

Today the shared test support header includes persist/market_data_wal_frame.h and persist/market_data_wal_reader.h and pulls in only qx and qx::persist. Its helpers spell out the long forms. chained_frames builds a MarketDataWalFrameHeader with kind kMarketDataWalKindTrade and chains checksums through append_market_data_wal_frame. read_log calls read_normalized_market_data_wal and gets back a WalResult<MarketDataWalReadSummary>. The WAL API is moving into qx::persist::wal with the prefix dropped: FrameHeader, kTradeKind, append_encoded_frame, read_normalized, Result<ReadSummary>, and headers renamed to wal_frame.h and wal_reader.h. This helper file therefore has to change along with it.

I add a using-directive for qx::persist::wal alongside the existing ones rather than qualifying each name at its call site. Every test that includes this header relies on these helpers, and the tests themselves are moving into the wal namespace too. Not every name moves, though. NormalizedMarketDataRecord stays in the normalized codec, and MarketDataWalRootReport and MarketDataWalRecord appear to keep their names in the cursor header. With both namespaces in scope, I should probably check that no short name such as Result collides with something in qx or qx::persist. I am not certain of that.

The behaviour of the helpers must not change. The same header fields, the same sequence offsets and the same checksum chaining should produce byte-identical logs. The existing reader, damage and cursor tests are the check: they should still pass unchanged apart from the names they use.